Window identifiers such as "Form31", "Form32", "Form33", "Form34" and "frmAbout" are typed out as string literals wherever help windows are registered, opened or looked up. A typo compiles and only fails at runtime. I want each window referred to through one shared, meaningfully named identifier, so renames and mistakes are caught in one place.

Right now help::registerWindows hands flow::registerWindow a QStringLiteral for each of Form31–Form34 and frmAbout. The same spellings are repeated in the HelpTextWindow constructors' windowName field, in the tests' flow::open and window() calls, and in the tests' flow::registerWindow calls. Nothing ties these copies together, and the opaque form numbers say nothing about which window is which. I'll use one set of named entries: HelpNavigation, HelpCertification, HelpReadMe, HelpOrdering and About here, with Study, Answer and Exhibit for the study side. Registration, construction, opening and lookup then all go through those entries. I'd rather do this than keep per-module string constants, because the flow API and the tests need a single source.

The entries have to be accepted wherever a QString used to be: registerWindow, open, the windowName field, and comparisons with objectName. The underlying ids must stay exactly "Form31" and so on, because objectName and any existing lookups by id probably depend on them. Whether something like frmAbout is opened by string elsewhere still needs a look. The tests should feed the entries' id() and name into the data rows, and the existing definition and return-path checks should keep passing unchanged.